The time-limit dialog accepts only a plain number of seconds, so a limit like an hour and a half has to be worked out by hand as 5400. It should also accept minutes:seconds and hours:minutes:seconds. It should show the current limit in that same form and say which entry it is for. If the input cannot be read or goes past the maximum, the user should get a warning and the limit should stay as it is.

Right now CheckListBoxDelegate::timeLimitLabel turns a limit into "m:ss", or "h:mm:ss" from 3600 seconds up, and returns empty for zero or less. MainWindow::editTimeLimit uses an int QInputDialog ranged 0 to MaxTimeLimit. Once the dialog takes text, the same formatting is needed there, both to show the current value and to parse what the user types. I'm moving the formatting into a shared TimeLimitText with format and parse. The delegate just adds the "⏱ " prefix when the text isn't empty. That keeps the list label and the dialog from drifting apart, which a second copy in MainWindow would allow.

An empty format result has to show as "0" in the dialog. parse must refuse fields that are out of range, such as "1:75". Anything above MaxTimeLimit gets a warning box, and the entry is left alone. The tests cover a table-driven parse check that includes bad input, the dialog's text and label, and that the warning comes up without changing the entry. The existing timeLimitLabel cases should still pass unchanged.